A dry delay line touches all of its ring memory as soon as it is prepared or reset, because it clears the whole buffer every time. A line that ends up with no latency to cover is never pushed to, yet it still costs resident memory for every channel and the full maximum length. Unused lines should leave their memory untouched and still read as silence. When a latency does put a line to work, its memory should be brought in before processing starts, so that the first pushes on the audio thread do not touch fresh pages.

Today `rings` is a plain `juce::AudioBuffer<double>`. `prepare` and `setMaximumDelayInSamples` call `setSize` with avoid-reallocating on, and then `reset` calls `rings.clear()`. That clear is needed because a resized or reused buffer may still hold old samples. The catch is that it writes every sample of every channel, whether or not the line will ever be used. `reserve` also clears its longer rings, though it does that off the processing thread.

I want the ring storage to be memory that reads as zero without being written, a zeroed buffer type. Alongside it goes a `silent` flag, true while every sample is known to be zero. `reset` then clears only when the flag is false. `push` and `pushSample` set it false, and so does `takeReserved`, because it copies held samples into the longer ring. I also want a single `resizeRings` helper. When the channel count and length already match, it keeps the existing storage, and `reset` decides whether clearing is needed. Otherwise it builds fresh zeroed rings and marks them silent. Checking "is anything non-zero" at reset time would itself touch all the memory, so the flag is the cheaper choice. Always allocating fresh rings in `prepare` would churn allocations for nothing.

One edge case: the flag must track writes, not values. The test pushes `-0.0` and compares bits with `sameBits`, so a ring full of negative zeros is not silent, and `pushSample` must clear the flag even when the sample is a zero. The longer rings in `reserve` are still cleared once. That happens on the reserving thread, and the processing thread will write every sample of them, so it never touches them for the first time. If `takeReserved` bails out because the length or channel count does not fit, `silent` should stay as it was. Calling `reset` twice must be harmless.

Lines that will be used still need their memory in place early. I plan a `makeResident` on the line that forwards to the buffer and keeps its contents. `BypassMixer::reset` should call it when there is a `latencyDelay` and `currentDelay > 0`. Whether other owners of the line need the same call still needs a look. The header comment should say that new rings read as zero untouched and are cleared only after being pushed to. The `reset` doc should also say it does nothing while the line is clear.

The test should pin down that a line reads exact zero bits at every delay, up to `getMaximumDelayInSamples()`. That must hold on every channel right after `prepare`, and again after each of these steps that follow pushing: `prepare` with the same or more channels, `reset`, `reset` twice, the same or a longer maximum, and reserve-take-reset. Each step should run once after block pushes of a non-zero value and once after single `-0.0` pushes, so that a stale `silent` flag would show up.